The Sailings window goes wrong in three great-circle cases. When the vertex lies more than 90° of longitude from the start, as on the Panama to Sydney route, the printed maximum latitude does not lie on the route. Composite sailing between ends on opposite meridians, whose great circle runs over a pole, is not handled properly on either side of the limit. An end typed a fraction of a minute beyond the limit is accepted, yet the route still gets a tiny leg to the limit. Navigators need these results right, and window-level tests should pin them down.

The limit check in `LimitAndEnds` refuses an end only when it lies more than 0.001° beyond the limit on the limit's side of the equator. So an end typed at 45°00.03'N against a 45° limit passes, while 45°00.07'N gets "Destination cannot be reached without exceeding latitude limit." After passing, the accepted end keeps its typed latitude. The composite legs then seem to be worked from a point just off the limit, which probably yields a degenerate first leg that reaches the limit and a departure to it, where the route should simply run along the parallel. I want an end on the limit, or one accepted just beyond it, to be held onto the limit and marked so, with `DisplayCD` printing no leg to or from it. That is why `DisplayCD` no longer needs `latLimit`: the composite route will carry start-on-limit and dest-on-limit flags, and so will `Route`.

The vertex problem is separate. The printed vertex is probably placed by a formula that assumes it lies within 90° of longitude of the start, which folds it onto the wrong side when the ends are on opposite sides of the equator. For Panama to Sydney it lies about 102° of longitude from the start. The vertex has to be found on the route itself. The core tests will check the printed "Maximum latitude" against an independent vector computation. In the window I only need to confirm the printed text for the two input paths, the two-position form and the course-and-distance form (233.9°, 7640.2 nm).

Ends on opposite meridians are a degenerate case for the crossing and vertex methods. The great circle runs over the pole of the end farther from the equator. If the limit lies on that side, the composite route must still be worked: for 40°N 40°W to 30°N 140°E with a 45°N limit, Method 1 should give the composite result with a total of 8836.8 nm and no message. If the limit lies on the other side, the circle never meets it. Then the usual "Great Circle does not cross latitude limit. Composite Sailing will not be used." must appear, the Composite box must be unticked, and the plain great circle printed over the pole, 90°00.0'N, 6600.0 nm. A dedicated routine for this case is clearer than pushing it through the crossing formulas, which divide by quantities that vanish here.

I considered widening or removing the tolerance instead. Removing it would refuse ends that are on the limit apart from rounding, which breaks the Method 2 case from an end on the limit. Keeping it and snapping accepted ends onto the limit matches the intent, and it keeps the existing boundary: 0.03' is accepted and 0.07' refused.

The window tests should pin down several things. For the 0.03' case, the second surface line shows the course as "270.00° True => 270° True", since the route runs west along the parallel from the start. The printout must contain neither "reaches latitude limit" nor "departure to latitude limit", and the 0.07' case must still be refused with no surface lines. For the over-the-pole case, I check the checkbox state, the message text, which header the printout starts with, and that the composite printout has no "Maximum latitude" line. I also assert that the typed "0.03" stays in `txtL1Min`, so the test really exercises a hundredths-of-a-minute entry.

Beyond this file, `LimitAndEnds` gets a shared beyond-limit helper and tolerance constant, the old local vector helpers move out or are dropped, and every caller of `DisplayCD` has to drop the limit argument. The core tests gain a vector-based vertex check across a fixed list of cases.